Several source and test files don't match the project's formatter style. Some lines run past the column limit, some tables are aligned by hand, one include block is out of order, and short functions are laid out differently from file to file. Running the formatter produces a large, noisy diff, and any formatting check fails. I want the tree to be exactly what the formatter produces, so future changes only show real edits. Nothing should change in behaviour: the same values are tested, the same strings are written, and the same entities are recognised.

Right now the DxfGroupWriter test has a table of writer lambdas and expected outputs. Most entries sit on one line each, and a few of them don't lay out the way the formatter wants. The RealFormsMatchPrintf test lists its doubles in a hand-spaced array, from 0.0 and -0.0 through 1e15 + 0.5 and 1.7976931348623157e308. Other files have similar drift: put_line and sheet_line declarations wrapped at a different point, a one-line function body split over three lines, string tables packed several per line, and an include of symconv/block_names.h placed ahead of dxf/structure_writer.h.

I'll run the project's formatter over the tree and keep its output as is, rather than fixing lines by hand or wrapping the tables in formatter-off guards to keep the hand alignment. Guards would keep the nicer columns in the value arrays, but every table would then need looking after by hand, and the point is for the formatter to be the single authority. So the test lambdas whose call takes a braced argument get broken over several lines while the simple ones stay on one. The doubles end up in four aligned columns, and the long string-literal arrays go one item per line where they no longer fit packed.

The one edge that needs care is the include reorder. If symconv/block_names.h relied on something pulled in earlier, moving it below dxf/structure_writer.h could break the build, so I'll build everything after formatting. Beyond that, the content must be untouched. The values array keeps the same twelve numbers in the same order, the test table keeps every expected string, and the entity-kind set keeps its sixteen names. No new test is called for. The existing tests should pass unchanged, and running the formatter again should leave no changes.